What the device reports lives in pieces scattered across the panels. The link panel shows the IP address, mask and gateway it reads back, but keeps them only in its text boxes. The other panels keep power, lock, mode and picture levels in their own fields. All of this should move into one shared record of device state. That way any part of the program can read the current network settings, and replies can be handled the same way everywhere.

Right now cmd_get_ip_Click clears the three text boxes and sends each network query in turn. For each one it waits up to 51 short sleeps for net_query_step to reach 3, and breaks out if it never does. On success it copies exchange_.rx_buffer() straight into the matching box, so the box is the only place the address, mask or gateway exists. The EXT reply is dispatched to rx_ext from somewhere outside this panel, probably a central switch on the received mnemonic.

I'm giving the panel a DeviceState reference, as the admin, adjust and switching panels now take one. I'm also registering its EXT handler with the exchange in the constructor, the same way those panels register theirs, so the panel owns its reply routing. The old dispatch path for EXT then has to go, or rx_ext would fire twice; that still needs a look. Every place that constructs LinkPanel has to pass the shared state in the new argument position, after exchange.

Inside the query, the state is the record and the box mirrors it. Before querying, I reset all three network entries to empty alongside clearing the boxes. Without that, a timed-out step would leave a stale value in state while its box reads blank. Each successful reply is stored, then read back into its box. A test should pin down three things: a full run fills all three entries and boxes; a timeout at step 1 leaves entries 1 and 2 empty in both; and an EXT reply reaches rx_ext exactly once.